When an MDFe is generated in layout 3.00, a dhEmi (or other date-time) value outside the calendar, such as 3e6 or ±1e300, should be treated as no date, just as layout 1.00 does. It should produce an empty tag with the "Nenhum valor informado" alert, not a bogus formatted timestamp.

In the 3.00 branch, wDataHora formats the value with DataHoraComTZ whenever DatePart() is non-zero. For a value like 3e6 or ±1e300, the date part is non-zero, so the value gets formatted even though it lies outside years 1 to 9999. The 1.00 branch passes the raw value to Gerador as tcDatHor, and the expected behaviour for both layouts is an empty dhEmi with the alert. DataValida already has the calendar range test inline. I want that same test as a TDateTime method, NoCalendario, so the writer can check it before formatting. DataValida can then reuse it, and DecodeDate, DecodeTime and DayOfWeek can decode out-of-range values as 1899-12-30 instead of overflowing the long long cast.

That also means IsHorarioDeVerao must not look up a season before year 1. The test should loop both layouts over 3e6, 1e300 and -1e300 and expect an empty dhEmi, the alert, and "9912" at offset 6 of the key. Fuso cases for year 1 in SP are also worth adding.